When a mesh instance is drawn with several passes, its command records can run past the end of the command ring's current segment. The next list starts there while the render thread may still be playing this one. A draw's records and captures should all stay inside the list's segments, and a draw that cannot fit even after a handover should fail cleanly.

Today RenderMeshInstance adds passCount records' worth of bytes to the capture bytes and passes the sum to fitsInCurrentSegments. That function tests the sum against the capture ring, but it checks the command ring for only one PRenderCommand. So with room left for one record, a two-pass draw passes the check and writes its second record past the segment boundary. I'll have fitsInCurrentSegments take the capture bytes and a command count separately. It widens the count times the record size to 64 bits, refuses anything over a whole segment, then checks each ring. The count defaults to 1 so other callers keep their meaning.

After submit() starts fresh segments, I recheck the fit. If it still fails, the draw can never fit, so I report an error and return PE_OUT_OF_MEMORY instead of allocating. A test should fill all but one record of a segment with no-op calls, draw two instanced passes, and expect exactly two records in the new list, ending at or before the limit mark.